Drawing into a window DC ignores where the window may actually be drawn. FillRect and DrawText paint the whole given rectangle, even outside the client area, outside a window region set with SetWindowRgn, or, for a BeginPaint DC, outside the update area being repainted. Window drawing should be clipped the way Win32 clips it, so that shaped windows and partial repaints look correct.

Today new_window_dc takes only a bool for painting, so a paint DC does not know which area it is repainting. BeginPaint also clears w->update before it creates the DC, which loses that area. FillRect on a window DC passes the raw rectangle straight to the driver's fill_rect, and DrawTextA draws without any clip. I want new_window_dc to take a pointer to the update Region instead: null means GetDC, anything else means a paint DC. The DC stores a copy in a new paint_area field, so BeginPaint has to create the DC before it clears the update area. The header then declares a drawable_area helper. It returns the client rectangle, intersected with the window region translated from window to client coordinates, and, when painting, intersected with paint_area. It returns nothing for memory DCs or dead windows.

I put this in one helper rather than clipping inside each call, so that FillRect, DrawText and later primitives all agree. FillRect then sends one fill_rect per rectangle of the intersection. Memory DCs keep their own bitmap path, which now returns 0 when no bitmap is selected. Tests should cover these cases: a fill that extends past the client area, a fill on a window with a window region, and a fill through a BeginPaint DC whose update area is only part of the window. Each should touch only the pixels inside the allowed area. A DC whose window has been destroyed should return 0.